Several game test files each carry their own copy of "read a whole file into bytes", and some also have their own "list the folder" or "run a Python oracle script" helper. The copies differ a little: some stream the file, one sizes a buffer up front. Tests should use one shared helper for each of these jobs, so that they read files, list folders and call oracles the same way.

In this fixture, File() opens folder.Disk("Users.dat") with an ifstream and copies it through istreambuf_iterator. Names() walks folder.disk with a directory_iterator and sorts the file names. ExpectRefused uses Names() to check that a refused save leaves the folder as it was. The same byte-reading code shows up as a lambda in the game window test, as Bytes() in another test, and as ReadWhole() in the record-load test. A shared header already has ReadFileBytes, so I'll make that the single version, probably in a common test header that every test can include. Each local copy then becomes a call to it. For listing files, I'll use the TempFolder's own Names() instead of this fixture's private copy, which may mean giving TempFolder that method; I still need to check whether it has one. RunReference does the same job as RunOracle with a different script, so RunOracle gets an optional script argument whose default is record_files.py.

There is one edge case. ReadWhole called file_size, which throws when the file is missing, while the stream version just returns empty bytes. For the .bak reads the file's existence is checked first, so I think switching is fine. No new tests are needed. The refused-write test should still compare both the bytes and the sorted list of names before and after the check, and the oracle-driven tests should still pass with record_reload.py as the script.